The About box has two shortcomings. Its buttons and the picture carry no tool tips, so nothing explains what "&Brantel" or "&System Info" does while the pointer rests on them. Under Wine the About window also fails to come up above other windows, even though it is supposed to be on top from the moment it loads. It should open on top everywhere. Each of the picture and the four buttons should show a short hint: "Brantel Software", "Join our mailing list", "Visit Brantel", "Close this window" and "Info about your computer".

Today frmAbout::CreateControls builds its buttons through the control set and keeps handles only for Command1, Command2 and picIcon. The Close and System Info buttons are added and the handles are thrown away. kExStyle is WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME, so the window starts as a normal, non-topmost window. The comment I am adding records why that matters: Wine does not move a window that is not shown yet to the top when Form_Load asks for it. I will add WS_EX_TOPMOST to the creation style instead of adding another call to make the window topmost later. The window is then topmost from creation on every platform, and no ordering step depends on the window being visible.

For the tips I will give the control set a SetToolTip(control, text) method. It creates one tooltip window on first use, owned by the control's parent, and registers each control with TTF_IDISHWND | TTF_SUBCLASS. With those flags the tooltip subclasses the control to catch its mouse messages, and the form does not have to forward them. The text is copied by the tooltip control, so a temporary wide string is enough. Because the tooltip is owned by the form, it goes away with the form, and the control set only keeps the handle. To use it I need handles for Command3 and Command4, so I will keep those as local consts.

Separately, AboutPresenter::Description gets shorter wording. What a test or manual check should confirm: each of the five controls shows its own string, the first call creates the tooltip window exactly once, and under Wine the window appears above others when it opens.